After SIGINT or SIGTERM, the service is supposed to refuse new tasks (POST and PUT answer 503 "shutting_down") from the moment the signal is sent. On a busy machine this does not hold. The signal handler may not have run yet when a request sent after the signal arrives, so that request can still start a task during shutdown. Task creation should be refused as soon as a shutdown signal has been sent, even if it has not been handled yet. Every other request should still be served until the server stops.

Today `run` hands the API server a pointer to `g_running` through `refuse_tasks_once_cleared`. `refusing_tasks` reports true once `shutting_down_` is set or that flag reads false. The flag is cleared only inside `handle_signal`. The kernel delivers the signal to some thread, and the handler runs only when that thread is next scheduled. Until then the flag still says running. On a loaded machine, a request that arrives after the signal can pass the check and start a task. The handler cannot run any earlier, so no flag it sets can close this gap.

The kernel does know the signal is pending, though, and a thread that blocks the signal sees it through `sigpending`. So I block SIGINT and SIGTERM before `api.start()`. The server thread, its workers and the task threads they start inherit that mask. The signal is then delivered to a start-up thread, probably the main one, which restores its original mask only after `install_signal_handlers()`. In the gap before that, a signal simply stays pending, so it is neither lost nor run with the default action. The API side becomes a general predicate, `refuse_tasks_when`, taking a `std::function<bool()>`. It is called on every POST and PUT from any worker, so it must be thread-safe. The predicate I pass checks `!g_running.load()` or a pending SIGINT or SIGTERM. One limit: `sigpending` sees process-directed signals and signals aimed at the calling thread. A signal aimed specifically at the main thread would still only count once it is handled. The `g_running` comment and the comment before `begin_shutdown()` no longer describe how the refusal works and need updating.

Tests should pin down three things. `refusing_tasks` must follow the predicate, and with no predicate set it must depend only on `begin_shutdown()`. With SIGTERM blocked and raised at the process, a POST must get a 503 while GETs still succeed.